Today the CUPS filter does not handle landscape and number-up requests well. Users who ask for landscape, or for several pages per sheet, get no clear result and are not told what happened. Landscape should turn the page when the chosen paper is wide enough to hold the library's page turned. When it cannot do that, or when a number-up value is asked for that it does not support, the filter should still print the job portrait and write a CUPS warning to stderr saying why. Without that warning, users cannot tell why the output is not what they asked for.

The filter reads job options and PPD options and writes a job on stdout, with INFO lines such as "INFO: wrote" going to stderr. It gives landscape and number-up no clear handling, so the output does not match the request and nothing explains the difference. I want landscape, given as the word "landscape" or as orientation-requested=4, to set a 90-degree angle on the page, but only when the paper can hold the library's page turned. A3, for example, probably can, while the PPD's default size probably cannot. When the page cannot be turned, the filter should still print portrait with angle 0, exit 0, and emit "WARNING: printed portrait, not landscape". A number-up the filter does not do, such as 6, should likewise print one page per side and emit "WARNING: number-up=6 is not supported". I choose to degrade and warn rather than fail, because a missing layout feature should not cost the user the whole job. Real bad settings keep their existing path of failing with an error and producing no job.

The test I'm adding runs the filter executable under the test PPD with three option strings. For each one it checks the exit status, that there is exactly one sheet side, and the angle of the first page. It also checks that the expected WARNING appears, or "INFO: wrote" when no warning is expected, and that no WARNING appears at all in the clean landscape case. The option parsing and the fit check against the paper size still need writing in the filter itself.